The benchmark times Quillon's processor against a zita-style convolver, but the comparison is unfair. The processor now measures FFT transforms in the background when prepared, and that work can run beside the timed loop, while zita's planning cost stays out of its timing. Both sides should start timing with their transforms already measured, so the numbers compare like with like.

In a live host, prepareToPlay now starts a background transform measurement through transformMeasurement.startIfNeeded(), but only when isNonRealtime() is false. The benchmark prepares the processor and goes straight into its timed loop. So a measuring thread would probably compete with the loop for CPU, and the first blocks might still run on unmeasured transforms. The fix is to mark the processor non-realtime before prepareToPlay, which skips the background start. Then the benchmark calls measureTransforms() itself, synchronously, before the parameters are set and any timing begins. The comment "as zita plans its own" sums it up.

The IPP convolution path gets the same up-front measureTransforms() call once its convolutions are built, so every variant enters timing in the same state. I still need to check that measureTransforms() from RealFft.h is idempotent and cheap when the transforms are already measured, since it may run more than once in one process. A test should confirm that no measurement thread runs in non-realtime mode.